Member variables across the engine are named inconsistently: some classes use a trailing underscore on data members and others do not. The XML node class is one of the holdouts, with its child list, attribute list and parent pointer all carrying the suffix. We want one convention: plain member names with no trailing underscore, applied here just as in the other parts being tidied. Nothing about how XML nodes behave should change. This is a pure readability and consistency cleanup, so it is easier to move between files.

XmlNode keeps its children and attributes as vectors of unique_ptr, plus a non-owning parent pointer. Child and Attr search those vectors by name. ChildAt and AttrAt check the index against ChildCount and AttrCount before indexing. AttachChild sets the node's parent and takes ownership. AddAttr appends a new XmlAttr. Destroy clears both lists. All of these read the underscored members. I'm dropping the suffix to match the rest of the codebase, and the logic stays exactly as it is.

The risk in a rename like this is collisions. The parameters in Child, NewChild and Attr are already called childName and attrName, so they won't shadow the node's own name member. The sound manager constructor needed a parameter rename for the same reason. I still need to check the header. Its member declarations have to be renamed. ChildCount and AttrCount, and any inline accessors, probably read the old names too. If the class has accessor methods whose names are the bare lowercase words children, attributes or parent, they would clash with the new members and would need a decision. Any other code that touches these members directly, perhaps the XML parser setting parent or filling children, must be updated as well.

Since behaviour is meant to be identical, the existing XML tests should pass unchanged. A focused test would be useful anyway. It should cover name lookup returning the first match and null for a null name, and ChildAt and AttrAt returning null for negative or out-of-range indices. It should also check that AttachChild sets the parent pointer and returns the stored node, that AttachChild returns null when given an empty pointer, and that Destroy leaves both counts at zero.